Shift+Delete in a result window always asks the same fixed question, "Delete files from disk and archive?". Some result windows, probably a grouped duplicates list, need to word this confirmation for their own content and for how many rows are selected. Each window type should be able to do that while the default keeps today's wording.

Today DeleteSelection(true) returns early if no rows are selected. Otherwise it asks User().AskYesNo with a hard-coded string and gives up if the answer is no. The question is fixed in the base class, so a subclass cannot change it. Some subclass, probably a duplicate-finder window that colours its rows by group, is likely to want different text. I will add a protected virtual FromDiskQuestion(std::size_t selectedRows) beside the existing hooks like GroupingCode and AddPopupItems, and pass rows.size() to it.

The default ignores the count and returns the same string as now, so existing windows behave exactly as before. I chose a virtual hook over a constructor parameter because the text depends on the selection at the time of the call. The question is built after the empty-selection check, so the count is at least one. A test should show that the base window still asks the old text, and that a subclass override gets the selected row count.